In the reinforced-concrete beam checks, the inclined-bar angle box is still treated as an input when inclined bars are not ticked. A blank, negative or garbage angle there can be refused or can matter even though the calculation never uses it. When the bars are unticked, the box should be ignored entirely, and it should become a real input again once they are ticked.

Right now `CajaNoLeida` in `FrmRhVigRegHorm` treats a box as unread only when `CajaLeidaEsquemaViga` says the beam layout leaves it out, such as a missing cantilever or stretch. The angle box depends on the inclined-bars option, not on the layout, so it always counts as read. Validation can then reject a value the calculation never uses. The fix is to also report the box as unread when `AnguloSinBarrasRh` says it is the angle box and the bars are off. I combine the two with an OR so the layout rule keeps working exactly as before. I prefer this to special-casing the refusal in `ValidaAntesDelRango`. Going through `CajaNoLeida` probably keeps "is this an input" decided in one place that refusals and reading already consult.

The sibling form `FrmRhVigHorm` has the same gap and gets the identical override. Its refusal test must now tick `chkBarrasIncl` before it feeds a negative angle. A new test should pin down that with the bars unticked, `EsEntradaDelCalculo` is false for `txtAngBarr`. The values "45", "-45", "abc" and "1e308" should give the same results as 45, and once the bars are ticked the box should count as an input again.